When a job runs to its end but exits with code 1 (its own failure) or 4 (nothing to do), and it did print a result, it is still reported as a crash. Such endings should count as results, so users see the job's answer rather than a false crash.

Today RunToResult sets ending.detail from CrashOf(status, ending.err). Any non-empty detail makes the kind Crashed, even when the job produced a result. CrashOf probably treats every non-zero exit as a crash. But codes 1 and 4 are how a job says it failed or had nothing to do, and with a result in hand that is an ordinary outcome. I don't want to change CrashOf itself, because other callers may rely on it. Instead, right after it runs, I clear the detail when WIFEXITED holds, the exit code is 1 or 4, the result is non-empty, and SanitizerReport(ending.err) finds nothing.

The sanitizer check matters because a sanitizer can end a process with such a code, and that must still count as a crash. Deaths by signal get code -1 and are untouched. The existing "ended without a result" fallback still covers an empty result. Tests should cover exit 1 and 4 with a result (reported as Result), the same codes with no result or with a sanitizer report (still Crashed), and another code such as 2 (still Crashed).